The TCE-RS export of the trial balance (BAL_VER.txt) and the movement file (MOVIMENT.txt) should be built on the court's layouts, with each line written straight to the output. Today the output is handed over before the run starts, so it exists before the user has agreed to replace an existing file. The year's entries are also all loaded into memory before anything is written. The output should only open once the replacement is confirmed. Lines should stream as the data is read, and the facade should still commit both files together only when both are complete.

Today `Executar` builds a `TGeneratorFile` on the folder and file name and hands it the sink from `SetSaida`. It calls `Preparar()`, and only afterwards checks `std::filesystem::exists` and asks the replace question. It then declares the CAB, detail and FIN records through `DeclararCampos`. The detail record is driven by callbacks: `PreencherDetalhe` with a skip flag and `ProximoDetalhe` with a more flag. `Finalizar()` runs in the cleanup guard alongside `LiberarDados()`. Each subclass supplies `LayoutCabecalho`, `LayoutDetalhe`, `NomeDetalhe`, `Setor` and the two detail hooks.

That ordering is the problem. The sink is prepared, and possibly the output opened, before the user says "Não". The fill/next callback model also pushes the movement generator toward holding its rows in a `TClientDataSet` (`CriarMovimento`) so the writer can walk them. For a year of entries that is a lot of memory.

So I want the generator to receive a way to open the output, not the output itself. `SetAbrirSaida` will take a function from the file name to an `IOutputSink&`. It is called only after the question is answered with "Sim" or "Sim para todos". Without one, the generator owns a `TAtomicFile` on `CaminhoCompleto()`. I also want to drop `TGeneratorFile` entirely. The path becomes `CombinarCaminho` over the folder, which still has to ignore a trailing separator as the comment promises. The lines then go through a `TEscritorLeiaute`: the header through `LayoutCabecalho()`, the details through one virtual `EscreverDetalhes`, and FIN with "FINALIZADOR" and `FContador`. Then `Concluir()` runs on the writer and `Commit()` on the sink.

A single `EscreverDetalhes` lets the movement generator read a `TCursorSQL` row by row and write as it goes. That replaces a pair of fill/next hooks that assume a dataset cursor. The header now writes `FNomeEmpresa` where `Setor()` used to be. I need to check the balancete's old `Setor()` to confirm it was the same value. The explicit 14-character CNPJ check with `ENaoCabeRS` goes away too, so I must confirm the layout writer raises the equivalent error for an oversized field. `Contexto()` is no longer needed, since the writer carries the file name.

An injected sink is committed by the generator here as well as by whoever owns it. I need to check that the facade's sinks tolerate that, or only mark them ready. On an error, `LiberarDados` must still run, and an owned `TAtomicFile` must be discarded without committing. Both subclasses move to the new virtuals. The movement generator moves to a cursor plus a per-account validity mapping, and the balancete moves from double to `Currency`.

Tests should pin down a few things. The open function is never called when the user declines. The header carries the dates as DDMMYYYY. The FIN count equals the detail lines written. An oversized CNPJ still fails. Both files are written only when both runs finish.